The simulated site's central server never learns about passages. Vehicles pushed to a park event server show up in that server's console answers, but the central server's description keeps only its generated passage records. Anything that reads passage history from the central server therefore misses live traffic. The demo also has no steady traffic across all its gateways, and its lane hardware (relay board and LED screens) gives no sign of what the console sends it. I want pushed passages recorded centrally with their gateway, recurring demo traffic, and readable logs of the relay commands and screen texts.

Today the whole-site test starts the site, pushes a passage "IN-7" to a park event server, and checks the console's answer and that the picture service holds a record. It then reads the central server's description through `site.Central().Site().Index()->Site()` and keeps a reference into a temporary. That was fine while the description never changed. Once pushed passages start replacing the central description, the reference can dangle, so the test has to hold the shared index in a local, `index`, and take `Site()` from it. The same goes for every later read.

The need is that a pushed passage should become a `SitePassageRecord` in the central description, placed at the front. It carries the id, plate, pass time, vehicle image URL and parking lot, and the gateway is looked up from the lane. The whole-site code will map the console's `Vehicle` fields onto the record and find the gateway by matching `laneId` against the passages of the lot with that index code. If the push names no lane, `gatewayId` stays empty, and the first test should assert that for "IN-7". I prefer recording at the whole-site level over teaching each park event server to talk to the central server, because the whole site already owns both sides and the description.

For traffic, a demo driver probably steps through every gateway, alternating entry and exit. The pattern over six steps per gateway is: entry, exit matching that entry, entry, exit on its own, entry, and an exit of a plate that never entered. The case to pin down is that pushing the matched entry again must not produce a second record. So the count after six steps is the count before plus exactly six per gateway. Ids start with "DEMO-PS-", and the never-entered plate starts with "DM X". Entries carry release rule 1 and exits 0, and every record has a picture.

The test for that walks the records in reverse to get oldest-first order for the first gateway. It checks that the direction alternates, the release rule follows, each record has a vehicle image URL, and the picture service holds each id. The second entry's plate should still find passages through `PassagesMatching` on that lot's park event server. The stray exit should match only itself.

The lane hardware needs pseudo serial ports. Assigning demo ports puts a relay barrier (type 1) on COM11 for the first entry passage. Starting the ports opens the relay board plus one screen per lane, with the relay board first. Each port's traffic goes to a log file. Relay commands arrive NUL-terminated, as in "O(001,1)". The screen frame opens with 0xA5, ends with 0x5A, and is 5 + 470 + 2 bytes long, with the text at offset 5 + 9. A reader has to skip the leading noise bytes and put frames back together when they arrive in two writes.

The hardware test writes a relay on/off pair, then "zz" noise, then a frame split at byte 100. It polls the log for up to five seconds until three lines appear and then stops the ports. It expects the lines " COM11 relay 1 on", " COM11 relay 1 off" and the screen port's line ending in "AB 123 Fee 2.50". The test file needs new includes for the port and demo headers, plus fcntl, unistd, fstream and sstream.